The main window's history strip is currently an empty frame. Timer1 fires but does nothing, each analysed buffer updates only the labels, and the window opens at its default position every time. What's wanted is a strip that scrolls in a value on every tick and on every buffer in which a tone is detected, drawn over the background picture when that picture loads. The window should also reopen where it was last closed, and a capture file's state should live with the window so failures can be reported.

Right now the header declares the bevel, the labels, the buttons, the two timers and a handful of counters, but nothing backs the history strip. Timer1Timer only carries a comment saying the zero push joins with the strip. BackgroundBitmap is loaded in FormCreate and never painted anywhere. The window has no object that remembers its placement, and there is no spectrum object either, so the per-buffer analysis can't be driven from members.

I'll give the window a paint box, dpb, placed just inside Bevel1. It has a 220×60, 32-bit surface, HistorySurface, that I render into. A History table holds the values, and DrawHistory pushes the surface to the paint box. I'll do the drawing in an off-screen surface instead of painting in a paint event, because the surrounding code already draws into DIB surfaces and the engine may or may not be loaded. If the library is missing, the strip still has to draw, just without the engine.

FormCreate resets History and resizes the surface, so a re-created window starts clean. FormShow and Timer1Timer each push a zero and redraw. FFT1 is sized to BufferFrames and uses a rectangular window. The form serializer reads placement under the settings key. That read runs guarded, so a bad stored position can't block the constructor. ApplySpeed and CaptureFileFailed are private helpers for the buffer path.

Tests should check that a detected tone advances History.Position by one modulo 220 and leaves a positive age. Silence must push nothing. The speed step should still happen even when CheckBox1 is unticked, but in that case nothing is published to the mailbox.